The bounds checks in the term reader and writer of the solution-phase model still use bare numbers: at most 3 summed terms, 3 factors per term and 9 variables per factor, and 14 for the end-member name and zero-flag arrays. The same limits are spelled out again as literals in the other readers and in the prompt buffers. If a capacity is raised or lowered in one place, these checks and their "max" messages quietly drift out of step with the arrays they guard. Every such check and local array should follow one shared definition of each limit.

The term code enforces its limits with bare numbers. Readterm refuses more than 3 sxterms, more than 3 xterms in one sxterm, and more than 9 variable terms in one factor, and it puts the same numbers into the refusal text through Maxstr. Extractvname, Writeterm and Zeroterm use arrays bounded 1..14, and Zeroterm checks a vindex against 14 by hand before indexing its zero array. Checkderivatives is the odd one: it compares the count of places against e.sxterms.count, the capacity of the array itself, and casts that count into the message.

The trouble is that nothing ties these numbers to the declarations of Sfexpression, Sxterm, Xterm or the phase record. They only agree by coincidence. If someone widens an array, the reader keeps refusing input at the old number. If someone narrows one, the reader accepts counts that then index past the end. The same pattern repeats across the project: 14 end-members and sf vars, 15 ss phases, 8 tmf terms, 5 make entries, 91 w names, and 50-element buffers for prompted reals.

I want every one of these to name a project-wide constant: Maxsxterms, Maxvterms and Maxem here, and Maxem, Maxssphases, Maxtmf, Maxmake, Maxw and Maxnames in the neighbouring readers and prompts, with the fractions type switched to the shared Int64vector. I use the same constant in the comparison and in the Maxstr call, so the message can't disagree with the check. For Checkderivatives I could keep reading e.sxterms.count, which does follow the array. But it is the only check in the file written that way, and it needs a cast. Moving it to Maxsxterms makes it read like the rest, and it behaves the same as long as the sxterms array is declared with that bound, which I need to confirm. The xterm count check in Readterm is also bounded by Maxsxterms. That only holds if the xterms array inside Sxterm uses the same capacity, so I need to look at that declaration too. If it differs, the check needs its own constant.

The numeric values must not change in this step, so Maxsxterms should be 3, Maxvterms 9 and Maxem 14, which I need to check where they are defined. Then every check accepts and refuses exactly the counts it did before, and the messages print the same maximum. The edge conditions stay as they are: refusal happens strictly above the limit, nsx and nx below 1 are still refused, and nterms of 0 is still allowed unless constnum is also 0. In Zeroterm the range guard on vindex must keep both ends, below 1 and above Maxem, before it indexes zero.

Other code has to follow. Anything that passes an Arr<Str255, 1, 14> to Extractvname or an Arr<bool, 1, 14> to Zeroterm will no longer match the signature if the bound is spelled differently but evaluates to something else. That gives a compile error rather than silent breakage, which is what I want. Promptreals callers that now hand over Arr<float, 1, Maxnames> need Promptreals to take that same type, which still needs a look. Readmake's callers must declare their makename and makecoef arrays with Maxmake.

A test should read a term with exactly 3 sxterms, 3 xterms and 9 variable terms, and expect it to be accepted. It should then try 4 sxterms, 4 xterms and 10 variable terms, and expect each to be refused, with the maximum printed in the refusal text. It should run Checkderivatives with a variable that appears in more places than the limit. Finally it should write a term for a phase with 14 end-members, so that name extraction fills the whole array without going out of bounds.